The Japanese-text test in the tier tests is hard to read and easy to misread. The `"ab"` tail of each unit and the lone-lead-before-ASCII stop are written as separate string literals glued together, so each one looks like an extra entry. The trailing comments that say which stops belong to Shift_JIS and which to EUC-JP sit on the wrong lines. The header comment also doesn't say what the sample text is. I want the same two units and the same thirteen stops, laid out so a reader can count them, see their order, and match each stop to its encoding.

Right now `units` holds two strings. Each is sixteen bytes of Japanese text followed by `"ab"`, and the `"ab"` is written as a second literal on its own line with `// Shift_JIS` or `// EUC-JP` hanging after it. `stops` is one entry per line. The EUC-JP case of a lone lead followed by a letter is written as `"\xA1"` and `"a"` on consecutive lines. That split exists because `"\xA1a"` would be read as one longer hex escape. The side effect is that it looks like two entries, and the comments `// Shift_JIS: 0x8540 maps to nothing` and `// EUC-JP kana, JIS X 0212, lone leads` are attached to single elements rather than the groups they describe.

I'll write the letter as `\x61`, so `"\xA1\x61"` is one literal with no escape ambiguity. Then the stops can go in a compact table, with one comment above it. That comment names the groups: for Shift_JIS, bytes that read as nothing, a lone lead, kana, and 0x8540; for EUC-JP, kana, JIS X 0212, and lone leads, one of them before ASCII; then the control bytes. The count stays at thirteen and the order is unchanged. For the units, I'll put `"ab"` first so each unit is a single literal with no trailing comment. The header comment will spell out the contents in that order: "ab", kan ji, hiragana a i, the ideographic space, ni hon go. I'll keep the rest of the header as it is: lengths from 256 bytes to past two more 64-byte blocks, and a stop placed at every offset of the first 140 bytes.

Moving `"ab"` to the front shifts where ASCII falls in the repeated text. That should be harmless because the test compares every tier against the scalar code rather than against fixed output. Still, I'll check that the stop insertion and the length loop, which builds `plain` until it is at least 420 bytes, don't depend on the text starting with a multibyte character. Nothing else needs to change. The test still has to pin down that every tier agrees with the scalar conversion for each unit, stop, offset and length.